When a recorded user function is refused (its call object cannot be made), every call builds a fresh Unpicklable metric with an empty name and the GENERAL reason, then serializes it again. The bytes come out the same each time. CollectionTry and CollectionSuccess already reuse their serialized bytes while nothing they depend on changes, but this refusal path gets no such reuse. For a refused function that is called often, that is repeated allocation and serialization on a hot path. The refused-call metric should reuse its bytes the same way, with the sent data unchanged.

Today send_identity_metric handles only metrics whose arguments are the four identity values. It keeps one slot per kind in identity_metrics[2], holding the class, the serializer, the identity objects and the resulting bytes. It reuses the bytes only when all of these are the very same objects and the serializer is the package's deterministic one. The refused-call branch in record_user_function_call_impl bypasses this. It allocates an empty string, calls make_metric for Unpicklable with that string and UnpicklableReasons.GENERAL, and goes through send_metric, so the metric and its serialization are rebuilt on every call.

I want to generalize the cache rather than add a second, nearly identical routine. Unpicklable here is just the identity plus two values that are constant in practice. So I'll rename the struct to KeptMetric, give it an extra[2] array, and grow the table to three slots: index 2 is the refused-call Unpicklable. The function becomes send_kept_metric with optional extra1 and extra2, defaulting to null, which keeps the two existing callers a plain rename. The comparison adds an identity check on each extra pointer. On a miss, the constructor is called with four arguments or with six, depending on whether extra1 is null. When the bytes are stored, the extras are kept through keep() like everything else, so a held reference keeps another object from reusing the same address.

The cache compares pointers, so the extras have to be stable objects for it to hit. At the call site I'll use TW_STR("") for the empty string instead of a fresh PyUnicode_FromStringAndSize, and pass the GENERAL member. The enum member is probably the same object every time, but if it isn't, the only cost is a miss and a rebuild, not wrong data. I'll still check the interned string for null before using it. Each caller must always use the same `which` with the same argument shape: slot 2 always has extras, slots 0 and 1 never do. Null extras compare equal in the old slots, so their behaviour stays as it is.

The header declaration and its comment need updating to the new name, default arguments, and slot meanings, and the two call sites need renaming. A test should check three things: that a refused function's repeated calls each send exactly the same bytes as a freshly built Unpicklable("", GENERAL) with that identity; that a change of identity between calls produces new bytes; and that CollectionTry and CollectionSuccess output is unchanged.